Today the application lets me lose unsaved work without warning. If I edit the channel table or the options and then start a new plan, open a file or close the main window, my changes are simply gone. I want to be asked first whether to save, discard or cancel. Reading from the radio should also be a proper command, and it should get the same protection.

Right now OnFileNew, OnFileOpen and OnExit replace or drop the plan without checking whether anything changed. The frame's window close goes straight to Qt's default handling. So a close or a new plan throws away edits, and that includes an in-place cell edit that is still open. I'll add one guard, SaveModified, that every plan-replacing path calls. It offers save, discard or cancel whenever the table or options differ from the last New, Open, Save or completed read. On cancel it returns false and nothing has changed. OnClose wraps it for the frame's closeEvent, which ignores the event when it returns false.

The open-edit case is the subtle one. I want OpenEditChangesCell, so that an untouched editor doesn't count as a modification. SelectCell becomes an override, and CheckOpenEdit and CommitOpenEdit are new overrides, probably so the shared controller can settle or commit an edit before prompting. OnReadComplete likely resets the baseline after a read. Reading from the radio gets its own OnReadFromRadio handler. Pulling OpenFile out lets the file-open paths share the loading code. Tests should pin down that cancel leaves the plan and window untouched, that discard proceeds, and that no prompt appears after a save or a finished read.